Several source files have lines running past the project's column limit, and their include blocks are not in alphabetical order. Brace placement and one-line function bodies are also inconsistent. This makes side-by-side review awkward, and every new edit risks picking up unrelated whitespace churn. The wanted outcome is a purely mechanical reformatting pass that brings these files in line with the formatter's style: wrapped long calls, sorted includes, and consistent braces. Behaviour must not change in any way.

In the group editor form's constructor, several calls run past the column limit. Button3 and Button4 are built by single-line button calls with their QRect geometry tacked on the end. The QFileDialog::getOpenFileName call inside the Button4 lambda is aligned to a deep indentation. In chooseOwnPicture, the m_sink.warning call concatenates the "e5" message, a space and the error text on one over-long line. Nothing about these lines is wrong in behaviour. They simply don't match what the formatter produces, so every touch to the file drags reformatting noise along with it.

I want the formatter's own output rather than hand-picked wrapping. Otherwise the next automatic run would reflow them again. So Button3's assignment breaks after the equals sign, and Button4's QRect moves to a continuation line. The file-dialog call is broken after the assignment so its arguments fit. The warning wraps after the `+` operator, keeping the parenthesised error fallback intact. The same pass covers the main window's group bar and toolbar code, the main window's include list, and the RTF reader. That means sorted includes, a stray Allman brace folded back, one-line functions expanded, and long lambdas and constructor initialiser lists rewrapped.

The main risk is an accidental semantic edit while rewrapping. Examples would be dropping a `u' '` separator, changing the `"?"` fallback, or moving a lambda capture. Include reordering could in principle expose a missing transitive include, so a full build is the real check. The existing tests should pass unchanged. A formatter check in the build would pin the style down going forward.